The boot-sector probe and the FAT16/FAT32 readers each judge a FAT BIOS parameter block with their own separately written rules, so they can disagree about the same sector. There should be one shared definition of a plausible FAT BPB that both sides use, so detection and mounting always agree.

Today isFat in the probe checks the jump bytes, rules out exFAT, and then inlines the BPB rules: bytes per sector 512..4096 and a power of two, sectors per cluster a power of two, at least one reserved sector and at least one FAT. The readers call hasValidBpb in FatLayout, which restates those limits in a different form and adds its own sectors-per-FAT test for each width. The probe instead leaves width to fatKind. Two copies of the same rule will drift. I'll pull the BPB part of isFat out into hasValidFatBpb, declared in the header, and have isFat combine it with the jump and exFAT tests.

Fat16Class and Fat32Class then call hasValidFatBpb and compare fatKind with the width they read, and hasValidBpb is deleted. The readers don't test jump bytes today, and I'll keep it that way. The width decision moves to fatKind, which reads a non-zero 16-bit sectors-per-FAT as FAT12/16 and needs zero there plus a non-zero 32-bit value for FAT32. That should match what hasValidBpb required, but I still need to check how fatKind names FAT12 against the Fat16 comparison. Tests should pin down that a sector the probe classifies as FAT16 or FAT32 is accepted by the matching reader and refused by the other. They should also cover that sectors per cluster of zero, 256 or 8192 bytes per sector, and zero FATs are rejected.